When a widget's input handler frees widgets, for instance closing its whole screen on a key and opening the next one, input dispatch can touch the freed widgets. Another problem is that the key which opens a new screen also acts on that new screen, sometimes on the other display. Handlers should be able to do this safely. A new screen should only start receiving input from the next event.

Right now widget_input runs the feed callback, then widget_input_children, then the default scroll, and it uses `widget` the whole way through. widget_input_children walks by index and re-reads the child count on every step. That handles a handler deleting its own widget. It does not handle a handler freeing an ancestor: after the callback returns false, widget_input goes on to recurse into children of a widget that may already be freed, and then it reads that widget's scrollbar mode. A newly created screen that lands at a later index gets the same event too. So does a screen on another display or layer, because the GUI routes one event over several roots.

I plan to give each Widget a creation serial and have the widget constructor and destructor report to a dispatch tracker. Dispatch can then do two things. It can skip widgets whose serial is newer than the event's start. It can also stop going deeper once a deletion has happened. For that, begin/end brackets are needed that nest, so the GUI routing can wrap all its roots. The dispatch code probably moves to a separate file that has an internal header. Tests should check three things. First, a handler that frees its own screen does not crash under ASan. Second, siblings on the same root still see the event while the new screen does not. Third, across displays, a screen opened on the front display ignores that key on the back display and gets the next one.